The vector renderer can skip the stencil for a fill only when the polygon is convex. Every other shape takes the slow stencil path, and that includes everyday concave but simple shapes such as L-shapes and stars. We want simple, non-self-intersecting polygons of modest size to be filled directly as antialiased triangles with a feathered edge. The result must cover the same area as the exact shape and must never blend any pixel twice. Shapes that cross themselves, are thinner than a pixel, have arms closer than a pixel, or have too many points should still fall back to the stencil.

Today the renderer's geometry code decides stencil-free fills with is_convex_polygon alone. The existing tests pin that recognition down, including degenerate cases like all points on one line. Anything non-convex goes through the stencil, even when it is a plain concave outline that could be triangulated cheaply. That is a real cost for common UI shapes, and it is the gap I want to close.

I plan to add a function in the tessellate header, append_polygon_antialiased. It takes the polygon's points and a vector of CoverageVertex, returns whether it accepted the shape, and appends triangles whose vertices carry a coverage value. Interior triangles get full coverage. A feather strip along each edge ramps coverage down, so antialiasing comes from the geometry rather than from multisampling. I could instead widen the convex test or leave concave shapes to the stencil. Neither gets rid of the stencil for shapes like stars, which are exactly the ones drawn often.

The hard part is deciding when to refuse. Bow ties and pentagrams cross themselves, so a triangulation would double-cover regions or get the winding wrong. They must be rejected. A sliver thinner than a pixel, or two arms closer than a pixel, would make the inner and outer feather offsets overlap and blend twice. Those have to fall back too. A point-count cap keeps the work bounded, so a 200-point circle should be rejected. Two points are not a polygon. Sharp corners, such as the roughly 27-degree corner of a right triangle, should be bevelled instead of mitred so the mitre doesn't shoot far out. Those still count as accepted. Orientation must not matter, since a square listed the other way round has to work as well. On rejection the output vector must stay empty, because callers will append into a shared buffer.

The callers that choose between the stencil path and direct fill probably need a look, so they can try this function first and fall back when it returns false. The shader side needs to multiply by the per-vertex coverage. I'll check that separately.

The test should encode two invariants on every accepted case. First, the integral of coverage over the triangles approximates the polygon's area. I compute each triangle's area times its mean vertex coverage and compare the sum with the shoelace area. The tolerance is 0.15 per polygon vertex, to allow for what mitres and bevels add or remove. Second, no sample point lies strictly inside two triangles. I sample a grid over the bounding box of the output with odd steps, 0.173 and 0.191, so the samples don't line up with the integer-aligned edges. I count how many triangles contain each point, in either orientation, and assert the count is at most one. I also assert that the vertex count is a multiple of three.

I'll build the cases from a small helper that generates star points by alternating the outer and inner radius, plus a signed_area helper used both for the shoelace sum and for the containment test. The file's header comment should also mention the new triangulation alongside convex recognition and flattening.